The queries that pick which hydrological stations, measurements and profiles go into a batch import are declared in the UI layer, in the tarvo::ui namespace. That ties the selection rules to the windows. They should live in the import core so that code without the UI can run and test the same batch selection. Existing UI call sites should keep working unchanged.

Today this UI header declares estacoesLote, medicoesLote, perfisLote and the OpcoesCarga struct of import ticks in tarvo::ui. All of them work over import::hidro::ArquivoHidro and return import::hidro records. The header comments spell out the rules: stations with a measurement or profile whose river is known, duplicates included, and measurements filtered by imported/permanent/new, never duplicates, with consistency level 0 always, 1 with "Dado bruto" and 2 with "Dado consistido". None of this depends on widgets, so I am moving the declarations and their definitions, comments included, into a new core header, import/hidro/lote.h, under import::hidro.

Rather than edit every UI caller, I add using-declarations in tarvo::ui so that unqualified uses of estacoesLote, medicoesLote, OpcoesCarga and perfisLote still resolve there. The definitions have to leave the UI source and go to a core source file, and the build has to compile that file into the core library. Otherwise the moved functions end up defined twice or not at all. A core-level test should check the option filtering: duplicates are excluded, and consistency levels 1 and 2 appear only when their tick is set.